An ID3v2 tag that holds millions of frames makes opening a file slow. This happens even when the file turns out to hold no MPEG audio at all, since the MPEG reader walks every frame before it knows whether there is audio. The tag's text values should be read only for a file that is found to hold audio, so that such files stay cheap to reject.

Today TID3v2::ReadFromFile does two things in one call. It reads the 10-byte header and works out FExists, the version and the size. Then, for versions 2 to 4 with a nonzero size, it walks every frame through ReadFrames and fills the title, artist, genre and so on. TMPEGaudio::ReadFromFile calls it before it has searched for a frame sync. A huge tag in front of something that is not audio therefore gets walked in full for nothing. I will split the header from the values. ReadFromFile gains a flag that defaults to true, so other callers keep their current behaviour. A separate ReadValues runs the frame walk afterwards. ReadValues must check FExists itself, because it may now be called on its own. ReadFrames then takes the file size from its own open file rather than from a parameter.

In the MPEG reader I pass false, and I call ReadValues only in the branch where audio is found. I keep FAudioStart and FSize from the head read, because the sync search needs them. A test should pin down three things. A huge tag followed by non-audio leaves the values empty. A valid MP3 still gets its title. A file with no tag stays harmless when ReadValues is called.